Item code can only make a visual that lands in the item's own draw list, and every caller has to guard against an empty visual path itself. The new basement quest book needs visuals in a list of its choosing, with empty paths handled the same way everywhere.

Today CreateVisual always points the shared factory's drawList at the item's own mDrawList before calling factory->CreateObject, then restores the factory's previous list and folders. It therefore cannot serve an item that keeps visuals in another list. Empty paths are checked separately in IItem::CreateObject, in OSparkItem's hit object and in OCompositionItem::CreatePartObject. I'll pass the target list in as a parameter and move the empty-path check into the helper, returning null before the factory is touched. The helper then no longer needs the item's state, so it can be const. That is simpler than adding a second helper for other lists, and the quest book can probably pass whatever list it needs.

Existing callers pass &mDrawList. CreateObject and OSparkItem drop their own empty checks. OCompositionItem keeps its early return, because it returns true there. One behaviour shifts: with an empty path, CreateObject used to set mObject to nullptr without deleting it. CreateObjectFrom now deletes the old object first. A test should check three things. An empty path yields null and leaves the factory unchanged. A real path registers the object in the list that was passed. The factory's list and folders are restored afterward.